The thumbnail maker encodes a set of thumbnails in two places: once for still pictures and once for video posters. Both do the same thing, turning each style's fitted image into file bytes, boxed or opaque as the style asks, but the loop is copied into both paths. A change to how styles are encoded must then be made twice, and the two paths can drift apart. The output should stay exactly as it is today for both pictures and posters, with the encoding written in one place.

In the still-picture path of VipsThumbnailMaker, once the gate pass is held and FittedAll has produced one image per style, the code clears the output vector. It then walks the styles, calls Boxed or Opaque on each fitted image according to style.boxed, runs Encoded on the result, and pushes BytesOf onto the vector. The poster path does the same thing word for word after FittedAll on PosterImage(frame, clip.turns()). Nothing differs between the two loops, so they are a plain duplicate and a trap for the next change.

I'll move the loop into a free function beside BytesOf. It takes the fitted images and the styles and returns a fresh vector of strings. Each caller then assigns that vector to *bytes. Returning by value replaces the clear-then-push pattern. It also means a VError thrown midway leaves *bytes untouched instead of partly filled, which is a small gain. Both callers already catch VError around this code, so the exception still reaches the same handlers. I'm not moving FittedAll or the gate into the helper, because the two paths build their source image differently and only the picture path takes a GatePass. The helper indexes fitted[i] by style position, as the loops do now, so it still relies on FittedAll returning one image per style.

A test should check that, for a picture and a video poster, the bytes match those made before, style for style and in order. It should cover both a boxed and an unboxed style. It should also check that the result replaces any earlier contents of *bytes rather than appending to them.